Every XML-creatable control in the Windows control set carries its own copy of the same creation routine. Each one makes the object, creates the window from the element, points a reader at the element, applies the control's attributes and returns null on failure. Each control also has its own registration function tying an XML class name to that routine. The copies drift, and adding a control means copying them again. Controls should only state how they read their own XML attributes, and creation and registration should happen in one shared place.

Today CZelGuiImageButton::CreateFromXml and its siblings (CZelGuiStaticEx, CZelGuiColorButton, CZelGuiStaticPicture, CZelGuiHyperLink, CZelGuiCheckboxButton) all follow the same steps. Each calls make_unique, then Create(element, parent, idOverride), and all but the checkbox then set up a CZelGuiXmlWin reader with SetXmlElement and apply the control's attributes. Each file then adds a RegisterXxx() that calls RegisterControlCreator with CreateControlFromXml<T>. The only part that really differs is the attribute step. Some controls need the parent for it, as the checkbox does when it copies the parent's font.

I'm turning that step into a per-class hook, ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent), and dropping the static factories and the per-file Register functions. A shared recipe, MakeControlFromXml, will own creation, the reader setup and the null-on-failure result. For the image button the private ApplyAttributes folds into the hook, which calls ReadImageButtonAttrs itself. The header drops <memory> and pulls in xml_object.h for the reader type.

I'm using a hook rather than a virtual on the base class because the control types are already templates through CZelGuiWndImpl, so a compile-time call fits. The order has to stay the same: the window must exist before the hook runs, because the hyperlink sends TTM_ACTIVATE and the checkbox changes m_hWnd's style. Whatever called RegisterImageButton and the other Register functions still needs to be updated so the XML class names, such as L"CZelGuiXmlImageButton", stay registered. A test should build each control from XML and check two things: that its attributes are applied, such as shade turning on m_drawBorder, and that a failed Create still gives null without the hook running.